When a breakdown line in an import is refused because its machine is not on file, the import echo gives no reason for the refusal. The echo should say the machine is missing, the same way other adds will, so whoever reads the import report knows why the line stored nothing.

In RunAddBreakdowns, when the machine lookup fails, the else branch only acts if st.InteractiveFlag is set, and then it shows the machine's Denominacion with "ANULADA ALTA". A gateway import usually runs without that flag. So the refusal is silent, and the import loop has nothing to append to the echo line when the line's own fields passed. The gateway import now clears st.RefusalReason before each add. When the add stores nothing and no field reason was found, it takes st.RefusalReason as the reason. This breakdown add has to fill that in too.

I make the branch unconditional. It always sets st.RefusalReason from kMachineMissingReason, and only the message stays behind InteractiveFlag, so interactive users see exactly what they saw before. I set the reason instead of returning it because the same pattern is going into the energy, operation, procedure and planned-repair adds, so a shared State field keeps them uniform. A test should import a breakdown line with an unknown machine code non-interactively and check that the echo ends with the missing-machine reason.